When the app's package is uninstalled while the app is running, it keeps running and keeps its keyboard mapping and key bindings in effect. It should notice the uninstall and quit as it normally does, undoing the mapping. It must not quit while an editor holds an unsaved picture, and a package upgrade or a rebuild must not trigger the quit.

Today InstallUpkeep only handles two one-shot steps at launch: moving a stray copy out of a disk image, and resetting the legacy screen-capture permission once per account. Nothing checks during the run whether the program still exists. The periodic AppDelegate::upkeep tick re-checks and restarts the remapper. So after an uninstall the mapping stays in place with no app left on disk to own it. I'll add a programRemoved check to InstallUpkeep, driven from upkeep. It needs the program's own path, so InstallEnvironment gets an optional programFile. When that path is unset the check reports false.

A single missing-file check is too eager. A package upgrade renames the new file over the old one, so the name is never empty. A build that links the program again, though, leaves it empty for a moment. So I count consecutive checks that find the file missing, reset the count whenever the file reappears, and report removal only once two checks in a row have found it missing. In upkeep I quit only if no editor is open. A removalQuit flag keeps quit from being called twice, and upkeep returns early so the remapper is not restarted on that tick.

Tests should pin down four things: an unset path never reports removal, one missing check returns false, two consecutive missing checks return true, and a reappearance between checks resets the count.